Two places map a base letter to its table row: the neighbour-class lookup and the primer bit-plane encoder. Each has its own copy of the A/C/G/T switch, and the copies can drift apart. There should be one shared mapping. The rule that U encodes like T but has no neighbour class should stay explicit.

Right now the nearest-neighbour source keeps a private BaseIndex in its anonymous namespace. It maps A, C, G, T in either case to 0..3 and everything else to -1. NeighbourClassOf uses it to index kStepClass. The primer encoder's BaseCode repeats the same switch, but it also sends U and u to 3, and anything else to kNoCode. The two copies differ on U and on what they return for anything else. That is exactly the kind of difference that gets lost when someone edits one copy and not the other.

I'll make the DNA-only mapping a constexpr function in the nearest-neighbour header and call it DnaBaseIndex. It stays constexpr because BaseCode is constexpr. BaseCode then handles U itself and falls back to DnaBaseIndex, which means the encoder has to include that header. I won't fold U into the shared function. If I did, NeighbourClassOf would start returning classes for steps containing U, and the header's comment says those are 0.

Tests should pin down a few things. NeighbourClassOf returns 0 for any step containing U. BaseCode still returns 3 for U and u. Both functions give the same results as before for each case of A, C, G and T, and for other characters such as N.